Nothing stops two bus operations from overlapping. While a scan or a collision resolution is running, the user can start another scan, switch to a different serial port, or close the main window, which frees the bus state the running operation is still using. While one bus operation runs, the frame's bus commands should be disabled. A second operation should be refused with a message that names the one in progress. Closing the frame should ask the running operation to stop instead of closing. Once the operation ends, everything should be usable again.

Today the main frame finds its scan, collision and circuit windows through a process-wide registry, `RegisteredFrameWindows()`. Each callback receives the whole `CMainFrame&`. The commands of those windows start out disabled and are re-evaluated when the bus menu is about to show. Child windows locate their bus context with `FindBusContext`, which walks up the parent chain. The tests must reset the global registry in `init()` and emit `aboutToShow` by hand to see commands become enabled. Nothing in the frame knows whether a bus operation is currently running, so nothing can refuse a second one or hold the window open.

The root cause is that bus state is shared implicitly. Every window reaches it through the frame or the parent chain, and no single owner records "the bus is busy". Adding a busy flag to `CMainFrame` would still leave windows depending on the frame type. I would rather hand each window the `BusContext&` and a `QWidget*` owner directly. I would also put the notion of a running operation on the context itself, as a scoped object that is either granted or refused. A refused object exposes a refusal text naming the holder. The holder can be asked to cancel. When it goes out of scope, the context is free again and the frame re-enables its commands.

That also lets the window set become a constructor argument: `CMainFrame frame(windows)`. This replaces the global registry, so tests no longer share state across cases, and a default-constructed frame simply has no windows. Its commands are then disabled for good. This covers the new serial-ports and bus-traffic commands as well as the display, scan and collision ones. A frame built with a `runScan` has the scan commands enabled right away, without any menu-show trigger. Display stays disabled because no circuit window factory was given. The circuit window callback no longer needs to call `Create()` in the test. That is probably because the placement dialog now sizes itself through its layout, which still needs a look.

The edge cases matter. `ID_MAINT_FORGET_BUS_INFO` should stay enabled while busy, since it does not touch the bus. The port selection commands such as `ID_BUS_COM2` must be disabled, because switching ports under a scan is exactly the hazard. Closing the frame mid-operation must return false and set the cancel request rather than tear down the context. The scan then ends on its own, and the frame's close logic should probably retry or at least let the user close afterwards. Handling the close event and timers in the frame belongs with that.

Beyond the frame, every window that talks to the bus has to take a scoped activity before starting and honour cancellation. The factory signatures change to `(BusContext&, QWidget*, ...)`, so registration code and the screenshot tour need updating. Command labels for the two new commands need texts. `FindBusContext`'s tests go away here and the function is probably removed, but callers need checking.

The tests should pin down several things. An empty frame keeps all window commands disabled. A frame given `runScan` enables the scan commands, maps the three scan actions to modes 0, 1 and 2, and passes the frame's own context. During a granted activity, scan, resolve and port commands are disabled while forget-bus-info stays enabled. A second activity is refused, and its refusal text contains the first one's name. `close()` fails and requests cancellation. After the scope ends, the commands come back and a new activity is granted.